The cart image tests each roll their own file and process helpers. They build temp paths in /tmp from the pid and a name, and the fixture has to delete its file by hand in TearDown. They also shell out to sha1sum through popen, with the path pasted into a quoted command string. Other test files repeat the same code in their own forms. I want these tests to use the suite's shared helpers for temporary files and folders, reading and writing files, and running child programs. Cleanup should happen on its own, command lines should not be built with hand quoting, and the copies should not drift apart.

Today the cart image test file has a temp_path helper that joins "/tmp/zorbel_cart_image_", the pid and a name. write_bytes opens the path with fopen and calls fwrite. sha1sum writes the bytes to a temp path, runs "sha1sum '<path>'" through popen, and keeps the first 40 bytes of the first line. The CartImageFiles fixture holds a path from temp_path("cart.bin") and removes it in TearDown. The tests for missing files pass temp_path("missing"), which relies on nothing with that name existing in /tmp.

The shared test headers now provide what these pieces need. From the other tests I can see TempDir with file(name), TempFile with path(), write_file and read_file in the files header, and run_program returning a child_run with out, err, status and exited in the child header. Since the other test files move onto these, this file should move too, rather than keep a private version of each.

write_bytes becomes a thin wrapper over write_file, turning the byte vector into a std::string. I keep the wrapper because many call sites pass vectors. For sha1sum, a TempFile holds the bytes for the length of the call. run_program gets the argument list {"sha1sum", path}, so no shell is involved and no quoting is needed, and I take out.substr(0, 40). If the program fails and out is shorter than 40, substr still returns what there is, so the comparison fails cleanly rather than throwing. The fixture holds a TempDir member, and path is built from dir.file("cart.bin"). Member order matters here: dir is declared first, so it is ready before path is built from it. TearDown goes away, on the assumption that TempDir removes its folder with everything in it, as the old local version did. That removal needs a check in the shared header. The "missing" cases use dir.file("missing") inside the fresh folder, which is a cleaner guarantee that the file really is absent.

I need to include test_child.h and test_files.h. The getpid use goes away with temp_path. Any unistd or cstdlib includes kept only for it could possibly be dropped, but I should check that nothing else in the file still needs them. The fopen call in write_bytes used ASSERT_NE. The shared write_file probably asserts the same way, so a failed open still fails the test.

The tests themselves don't change what they check. The image digests must still match the outside sha1sum tool. Raw images of the wrong size or form must still be refused. Missing bin, hex and raw files must still load as nullptr. Running the suite should show the same passes, and should leave no zorbel_cart_image_ files behind in /tmp.